When an instance card with unsaved edits is open from a list and the user clicks another row, the card asks whether to save. If the user answers "Отмена", the data set stays on the card's row, but the clicked row still ends up marked in the grid. The one marked row should be the row the list actually stays on.

In DBTreeListControl::currentNodeChanged, the call to gotoDisplayRow can throw data::SilentAbort when the card's question is answered "Отмена". That catch block does nothing. The data set stays on the card's row, but the click that started the move goes on afterwards and marks the row it hit in the selection model. The grid then shows two rows marked, or the wrong one. Fixing the selection inside the catch is not enough, because the mouse handling that follows would select the clicked row again.

So I queue the correction with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the click has finished, it takes focusedNode() and, if the node is valid and the tree view has a selection model, applies ClearAndSelect with Rows to it. This probably relies on the focused node already following the data set, which is worth checking. The QItemSelectionModel header has to be included. The other exceptions keep their existing path through syncFocusFromDataSet.

The matching fix for the page switch belongs to TfrmMetaData and the card, not here. A test should click another row, answer "Отмена", and then check three things: the data set stays on the card's instance, the card's row is the only marked row, and the card keeps its edit and its lock.